When a record type is rebuilt, the new index, data and space files are each flushed one after another, and the space file is written only after the other two are closed. Rebuilds should finish faster, without losing the guarantee that all three new files are on the disk before any of them is installed.

Right now ProcessRecordType finishes the index, flushes and closes newIndex, then pads, flushes and closes newData. After that WriteSpaceFile creates the space file, flushes it and closes it itself. That is three separate waits on the disk in a row. The folder flushes in InstallInPlace and InstallResized also run one at a time. I want WriteSpaceFile to return its open file so it can sit in Files as newSpace. Then all three new files can go to FileOps::FlushFiles in one call and be closed with CloseChecked before RenameFiles runs. The disk can take them together, while the rule that everything is written before any rename still holds. The folder flushes change the same way and go through FlushFolders.

Because newSpace is now open across more code, a CloseAll helper has to close it along with the other four, on both the normal path and the catch path. The old code flushed newIndex and newData before closing oldData and oldIndex. Now the old files close first, and the work on the new files follows.

A test should check two things with a recording FileOps. First, the single file flush covers data, index and space, and no rename comes before it. Second, a failure after the space file is created still closes it and removes the temporaries.